Reverse engineering a PostgreSQL database gives a model that does not match how it was written. A serial column comes back as a plain integer with a nextval default. Its owned sequence also shows up as a separate sequence. Descending index keys are read as ascending. Every sequence gets explicit MINVALUE and MAXVALUE, even when the server picked them. So a model compared with the database it built shows differences that are not real, and regenerating from the reverse-engineered model gives different DDL. The read-back model should match the one that was written.

Today the PostgreSQL 8 catalog reader lists sequences from INFORMATION_SCHEMA.SEQUENCES with only a schema filter. ReverseTableColumns writes every column_default as a DEFAULT property, and the data type passes through unchanged. ReverseIndexes appends column names but never records a key order. ReverseSequences writes MINIMUM_VALUE and MAXIMUM_VALUE as given. All four spots lose how the object was declared. The underlying cause is the same each time: the server expands SERIAL into a sequence, an ownership link and a nextval default, and it fills in bounds nobody wrote.

For the sequence list I plan to read pg_class (relkind 'S') joined to pg_namespace. I will drop any sequence that has a pg_depend row of type 'a' or 'i' pointing at a table column (refobjsubid > 0). Those sequences belong to a serial or identity column and are not objects of their own. information_schema only shows sequences the user holds a privilege on, so I keep that behaviour with has_sequence_privilege. The schema filter then attaches with AND on n.nspname instead of WHERE on SEQUENCE_SCHEMA.

For columns, the column query also returns pg_get_serial_sequence for integer types (type oids 20, 21, 23), formatted with %I so odd table names are quoted. A column is treated as SERIAL only when its default is exactly nextval('…'::regclass) and the name inside is that column's own sequence. The default shows the name as the search path sees it, sometimes unqualified. pg_get_serial_sequence always qualifies it. So the match is either equality or "ends with a dot plus the name". That keeps a default pointing at some other sequence as an ordinary DEFAULT. It also rejects a name that merely shares a suffix, like x_orders_order_id_seq, and a default that wraps nextval in an expression. The type then becomes BIGSERIAL, SMALLSERIAL or SERIAL by width, and no DEFAULT is written. I keep this check as a static helper, IsSerialDefault, so it can be tested without a server.

For indexes, the bit with value 1 of indoption at each key's position means DESC. I read it in the same query and append DESC or ASC to FKeyOrder alongside each column, so the two lists stay parallel.

For sequences, I add DATA_TYPE to the query. A small static helper, SequenceTypeMaximum, gives the highest value for smallint, integer or bigint, and uses bigint when the type is anything else. The direction comes from whether INCREMENT starts with a minus sign. For an ascending sequence the server's own lower bound is 1 and its upper bound is the type maximum. For a descending one the upper bound is -1 and the lower bound is derived from the type. When a bound equals what the server would choose, I leave it unset. Whether the descending lower bound is compared against exactly the value PostgreSQL uses still needs a check against the server documentation. Quoted names pass through as the server returns them.

The test should pin down IsSerialDefault with these cases: a qualified and an unqualified own sequence, a quoted name with a space, another sequence, no owned sequence (empty string), a suffix look-alike, nextval inside an expression, and a constant default. The other changes depend on live catalog rows, so they are better covered by replayed recordings where those exist. The comparison code probably benefits too: a reverse-engineered database should no longer differ from its model on these points.